Text selection on the page views behaves badly in everyday use. A drag that begins on blank paper quietly starts at whatever character it first crosses, so sweeping in from the margin grabs text from the middle of a line. A click whose pointer trembles by a pixel can leave a stray character selected. There is no double click for a word or triple click for a line, and on desktops with a primary selection, selected text is never offered for middle-click pasting. Selection should follow what users expect from other document viewers.

At present `Begin` records the press, and when there is no character under it the drag has no start yet. The first `Extend` that reaches a character becomes the anchor. The current test pins exactly that: a press far below the line at 300,700, then moves over characters 6 and 8, yields "sel". A press and release that never reach text gives nothing, but any movement at all counts as a drag, so a shaky click over a letter can select it. Beyond dragging, the selection offers only clipboard copying.

I want the anchor decided once, at the press. `Begin` should find the character nearest the press within some tolerance, so a press just under a word's letters (10 pixels below character 6's rectangle in the test) still starts there. From there a drag to character 14 selects "selection", nine characters. If nothing is near, the drag is anchored to nothing. Every later `Extend` returns false and `Finish` returns 0, even when the pointer crosses text. I prefer this to keeping the "first character reached" rule with a tolerance bolted on, because that rule is what makes margin sweeps grab mid-line text.

A click has to stay a click. Moves smaller than a drag threshold change nothing. The test moves `DragThreshold - 1` in X and one pixel in Y and expects no selection, `Finish` returning 0, and `GetPage` back at -1. Once the pointer passes the threshold, the selection shows at once, even if the pointer has left the text: a move 300 pixels straight down from character 6 selects just "s". The anchor character counts as selected as soon as the drag is real.

Word and line selection work from a point and leave `IsSelecting` false, since nothing is being dragged. A word is a run of letters, with the typographic apostrophe inside it. The font shows ASCII ' as U+2019, so "don’t" is one word whether the click lands on a letter or on the apostrophe. Hyphens and brackets break words. "next-door" gives "door" when the click is on the second half, and clicking the hyphen or a comma selects that single mark. "(line)" gives "line". A line is trimmed of its leading and trailing blanks, which gives 17 characters for the first line and 20 for the second. Blank paper, or the space between words, returns 0 and clears the previous selection rather than leaving it stale. Edge cases worth exercising are leading spaces on the line, trailing spaces after "don’t", and a click on the blank just before " don".

The primary selection is offered only where the system has one. With none, `OfferAsPrimary` returns false. A system that refuses the offer is not an error either; it also returns false. Under a primary-selection test scope, the offered text should be "Hello". With no clipboard, `Copy` still returns 0.

Other code has to change with this. The form's mouse-down handler should look at the click count it keeps for presses in a row on a page: two presses select a word, three or more a line, one starts a drag. Mouse-up should finish only if a drag is actually in progress. A shared helper can then report the count with singular or plural wording, offer the primary selection and repaint. The header comment of the test file needs updating to cover where a drag starts, clicks, words and lines, and the primary selection. The old test about starting off the text is replaced, because its expectation is now wrong.